The refusal drainer holds every connection handed to it until the client closes or the drain bound runs out, and nothing limits how many it holds. A flood of clients that connect and then neither send nor close can therefore pin hundreds of descriptors for the whole bound, starving the service. Running out of memory on the drainer's thread would also end the process. The drainer should hold only a bounded number of connections. Past that number, it should end a connection at once so that the client still gets its reply, even when the client's request has already arrived. After an allocation failure, it should release what it held, say so on standard error, and keep working.

Today SocketDrainer takes a drain bound and, optionally, a way to start its thread. Each connection handed over through end_connection joins the thread's single poll. There it gets its reply written, and then it waits for the client's end of stream or for the bound. There is no ceiling on how many connections it collects. The existing test covers only one fallback: when no thread can be started, the reply is written and the connection is closed right away.

That missing ceiling is the problem. A client that stays silent and never closes costs one descriptor for the whole bound, and a steady stream of such clients multiplies that cost. The thread's loop also grows vectors for arrivals and poll entries. A bad_alloc escaping the thread function would terminate the process, which is far worse than losing a few graceful drains.

My plan is to give the constructor a capacity, and to pass MAX_DRAINED_CONNECTIONS wherever the existing tests build a drainer with a custom starter. Past capacity, the connection is ended at once instead of being held. That means a non-blocking send of whatever reply the socket accepts, a write shutdown, and a short bounded series of non-blocking reads to discard bytes already received. Only then is it closed. The discarding matters. A plain close with unread input turns into a reset, and the client can lose the reply it had not read yet. Closing immediately would be simpler, or I could shorten the bound, but neither caps the count, and the first risks the reset. Once held connections finish, the count drops and later connections are held again.

For memory exhaustion, I make the endings vector live outside run_endings, in a wrapper that catches bad_alloc. The wrapper then ends everything the thread held without waiting. Connections already draining are simply closed. Connections whose reply was not fully written get the end-at-once treatment with the unwritten tail. The wrapper writes "tandrel-core: refusal drainer failed: out of memory" on standard error. The next hand-over starts a fresh thread. To test this without actually exhausting memory, I add an optional hook that the thread calls on each turn. A test can make it throw bad_alloc once.

Other pieces probably need to move with this. The service likely needs its own capacity choice, and it probably should raise its soft descriptor limit to the hard one. The process test helper needs a way to spawn the service under given descriptor limits, so a flood of idle clients can be tried against a small hard limit.

The capacity test should fill the drainer with held silent clients and then hand over two more. One of the two is silent. The other has already sent a 300-byte request, and the test polls until that request is readable on the server side before handing over, so that the unread-bytes path is really exercised. Both must read their reply and end of stream, and held() must stay at capacity. After the held clients read their replies and half-close, held() must reach zero, and a new connection must be held again. The allocation test should check four things: the first client still gets its reply, held() returns to zero, standard error carries exactly that one line, and the next connection is held normally and released when its client half-closes.